UTF-8 well-formedness is checked in two separate places. The JSON string escaper has its own private byte-range check, and the text module's valid-prefix scan decodes code points and compares them against limits. These two can drift apart. I want one shared definition of a well-formed sequence in the text header, so that escaping and validation always accept and reject exactly the same bytes.

Right now the escape code carries a file-local `utf8_length` that checks leading and continuation byte ranges. It rejects lead bytes below 0xC2 and above 0xF4, requires 0xA0 after 0xE0, 0x9F as the upper limit after 0xED, 0x90 after 0xF0 and 0x8F after 0xF4. `valid_prefix` in the text source does something different. It masks the lead byte, accumulates the code point, and then rejects values below the minimum for the length, above 0x10FFFF, or in the surrogate range. The two should agree, but each is written independently. I'll move the range-table version into the text header as an inline `sequence_length`, since it needs no decoding and is short. Then both callers can use it: the escaper calls `text::sequence_length` and includes the text header, and `valid_prefix` returns `i` whenever the function returns 0.

The edge cases I'll check are truncated sequences, which fail because `avail` is too short, plus overlong two-byte leads C0 and C1, E0 80..9F, ED A0..BF surrogates, F0 80..8F, F4 90 and above, and F5..FF. A test should also pin down that `valid_prefix` stops at the same offset as before on each of these inputs. It should also confirm that the escaper still treats U+2028 and U+2029 as separators.